The global sending mode in system settings does not yet govern campaigns. With the mode set to test-sends-only (dry_run), a campaign whose own mode is approval can still run a real send. The emergency stop is also not kept across a restart, so a crash or restart quietly lifts it. Both should hold for every run. A real send must be refused while the settings say dry_run, with a clear message and a stable error code. The emergency stop must stay on after a restart until the user clears it. Executing while it is on must be refused and logged.

Today the campaign API tests build each campaign through a `create` helper. That helper stores an open calendar in settings and posts the campaign with its own mode. It never touches the global `mode` setting. Once the runner honours the global mode, whatever that setting defaults to decides whether real sends happen. If the default is the cautious test-only mode, every existing test that executes a campaign would start being refused. So `create` must also store `mode: "approval"` next to the calendar, in the same PUT to /api/settings. I'll add a short comment saying the global mode binds every run.

Other fixtures need the same treatment. The send-journal World and the autoresponder World should probably store a sending mode up front. The crash test for the autoresponder sets `approval` before its passes. The decision reads the stored setting, so every path that really sends has to opt in.

The new behaviour needs one test that crosses restarts. That means ServerProcess instances sharing a TempDir and a single SmtpServer, so delivered mail can be counted across all three lives of the server.

In the first life I import two companies and create an approval campaign. I run the dry run, settle, and approve both targets, asserting `updated` is 2. Then I switch settings to `dry_run` and execute. That must return 400 with the detail "現在 dry_run モードのため実送信できません。モードを変更してください。" and the code "mode.dry_run". The campaign detail must still list only the dry run, so a refused execute creates no run row. Before the server goes down I switch back to approval and trigger the emergency stop, so the stop is the only thing blocking later.

In the second life, GET /api/emergency-stop and /health must both report the stop as true, which shows it was stored and not held in memory. Executing must return 409 with "緊急停止中です。システム設定で解除してから実行してください。". The server log must contain "緊急停止が有効です", so an operator can see why nothing moves. Then the user clears the stop through /api/emergency-stop/clear and the response reads false.

The third life shows that clearing is also stored. The stop reads false, execute returns 200, and after settling each company's address has received exactly one message. That proves nothing leaked during the refused attempts and the approved targets are sent once.

I'm choosing HTTP-level tests against a real process over unit tests on the settings object. Persistence across a restart can only be shown by actually restarting.

One edge is ordering. The mode check and the stop check both run before a run row is created, and the row count confirms this for the dry_run case. Another edge is a PUT of settings carrying only `mode`. It must not wipe the calendar stored earlier, otherwise the final execute would fail for the wrong reason. The final successful send checks that too, indirectly.